Reading text files mishandles carriage returns that are not part of a CRLF pair. A lone CR in the middle of a line, a doubled CR before LF, or a CR at the very end of the file should be kept as line content. Only the CR right before LF should belong to the line ending. This must hold for UTF-8, ANSI and BOM-prefixed files alike, and for the line-by-line file reader too, so that the same bytes always give the same lines.

The line splitting still needs a close look. My guess is that it either strips every trailing '\r' from a line or treats a bare '\r' as a break. It may also do this differently in the UTF-8, ANSI and BOM paths of gf_readExtTextFileToStringVector and in TextLinesFile. The rule I want is narrow: a line ends at LF, and exactly one CR directly before that LF is dropped. Any other CR is data. I prefer this to trimming trailing whitespace or every CR, because those would quietly change content and break files whose fields really end in '\r'.

The edge cases are "a\r\r\n", which should give "a\r", and a CR in mid-line, which should leave "b\rc" whole. CRLF CRLF should give an empty line. A final "d\r" with no LF should keep its CR. I'll pin this down with one byte string written three ways: plain, with a leading \xE9 to force the ANSI path (the test drops that first character again), and with a UTF-8 BOM. All three must give the same four lines. TextLinesFile::readLines(4) on the UTF-8 copy must match them as well.